Several test sources have fallen out of line with the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some statements are wrapped even though they fit on one line, while others run past the line limit. The table of hostile tokens in the message mutator is hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated reformatting. I want the test sources to match the formatter's output exactly, with no change in behaviour.

`Mutate` picks one of five mutations through `switch (rng.Below(6))`: flipped bytes, hostile tokens inserted (which cases 1 and 2 share), a cut, a removed range, and a repeated range. `HostileArchive::Feed` switches on `outcome.kind` to check the codes expected for `Stored`, `Refused` and `Thrown`, while `Escaped` just breaks. Both switches have their case labels at the same depth as the `switch` keyword. The formatter as the project now applies it probably wants them indented one level. The shared test helpers and the damaged-relation and mbox tests show the same flush layout and the same wrapping choices, so this file should be handled the same way in the same pass.

The cause is purely layout. Nothing here is wrong in behaviour; the files just don't match what the formatter emits. That means every later edit drags in whitespace noise. The cleanest fix is to accept the formatter's output wholesale rather than hand-adjust a few lines. A partial hand fix would leave the files still differing from the tool's output, and the next person to run it would get the churn anyway.

Most of the work is mechanical: shifting each case body one level deeper and putting `case Outcome::Escaped:` and its `break` on separate lines. One check in `Feed` also needs rewrapping: the one expecting code 1, 2 or 8 no longer fits once indented, so its streamed message goes on a continuation line.

The part I have to be careful with is `kTokens`. The formatter re-lays the initializer into a different column grid, and that is fine as long as the sequence of entries stays exactly the same. The code depends on that order. `pick` indexes the array directly, and `pick == 0` is special-cased to build a one-character string holding a NUL, because `"\0"` read as a C string would be empty. `std::size(kTokens)` also decides the two extra picks that build a boundary line or a multipart Content-Type header. If a comma were lost in the reshuffle, two adjacent literals would silently merge into one entry. That would shrink the table and shift every later index, so I will compare the list entry by entry. I will also confirm that escapes like `"\xff\xfe"` and `"\x80\x80"` are carried over untouched.

Nothing else has to change for this file: no declarations, no includes, no logic. The `if (m.empty()) m = "\n";` guard and the return stay as they are. The other test files get the same treatment: case labels indented, a short `Fill` body expanded onto its own lines, and loops and expectations joined or split to suit the line limit. That includes the trailing comments in `HostilePartList`, which move after the `break` lines.

Since behaviour must not change, the existing tests are the check. With the same seeds, `Mutate` should produce the same byte sequences as before, because the random draws happen in the same order and the token table is unchanged. `Feed` should accept and reject the same outcomes. Beyond that, running the formatter over these files afterwards should report nothing to change, and that is the property worth keeping in any format check the project runs.